Loading a settings file for the selected camera can turn a working camera flat grey. If the file cannot be read, or holds nothing for that camera, every missing value loads as zero and every missing tick as unticked. A load should refuse such a file with a clear message, and it should leave alone any property whose key the section lacks. The fuzz harness has to keep checking the reader under that behaviour.

At present ReadCameraSettings returns a TCameraSettings with plain float, bool and int fields, so a missing key and a key that was present but unreadable both come back as 0 or false. The load button then writes those zeros to the camera. The header is switching the reader to a TStoredCameraSettings of optionals, where an absent key is empty and a present but unreadable one is still 0 or unticked. Saving keeps TCameraSettings, since a save always writes all 35 entries. This fuzz harness uses the reader's result directly, so it has to follow the new type.

The finiteness check now holds only for values that are there: an empty optional passes, and an engaged one must be finite. For the round trip, settings comes from a full TCameraSettings, while reread is a TStoredCameraSettings, so whole arrays can no longer be compared with one ==. I compare element by element instead, using optional<float> == float, which is false when the optional is empty. That way the test still pins down that every saved value and tick reads back, and reads back equal, rather than silently becoming absent.